Running clang-format over the tests reflows hand-laid tables: in the RyRxRzInvertAndConcatenate test, the expected rotation matrix, written three entries per row, gets repacked. The row-per-line layout should survive formatting so the tables stay readable and checkable against the maths.

The test builds `want`, a nine-entry array of products of the sines and cosines in `s` and `c`. It is written as three lines of three so that it reads as the 3×3 matrix it is, with each row checkable against the Ry·Rx·Rz product. clang-format does not know about that intent. It packs the initializer up to the column limit and breaks it wherever it likes, so after a format pass the rows no longer line up with matrix rows. The same thing happens to other hand-shaped tables in the tests: the sine/cosine EXACT table, the LAP segment list, and the sprite and polygon case arrays.

I could tune the format config or insert trailing commas to force one element per line. But one per line would spread nine expressions over nine lines and lose the row structure. Fencing just this declaration with clang-format off/on keeps the layout exactly as written and leaves the rest of the test formatted normally. The markers go at the declaration's indentation. Nothing about the computed values changes, so the existing ASSERT_NEAR checks stay as they are. The only thing left to confirm is that a format run now leaves the block untouched.